The bad-input robustness test replaces each integer input value with a word, the largest 32-bit value, zero and its negation, but never with the lowest 32-bit value. A negative limit at the edge of the integer range should also end cleanly, as a normal run or a proper stop, never as a crash.

Today line_cases builds a list of substitutes for each value token. Every value gets "x" and either "2147483647" or "1e300". A value that is not zero also gets zero, and a value that is neither zero nor already negative gets "-" plus its old text. For an integer, the most negative value that can reach the program is therefore the old number negated. -2147483648 is never tried. That value is dangerous in its own way: negating it, taking its absolute value, or printing it into a fixed-width field can overflow or misbehave, so it deserves its own case. I add "-2147483648" unconditionally for integer tokens, even when the old value is zero or already negative, because none of the other substitutes covers it.

The header comment lists the replacements, so it has to say so too. Each new case goes through the same status and stderr checks as the others. The refusal test elsewhere now expects "nspec = -2147483648 is below 0" and a starred field where the value no longer fits. That suggests the program's checks and messages handle this value, so these new cases should probably end as clean stops.